A call made with an old login can wipe a newer one. If another process logs in again while an earlier call is still in flight as the now-revoked device, that call's revocation refusals still count toward the "cleared on the second refusal in a row" rule. They can end up deleting the fresh login on disk. A revocation should only count against, and clear, the device that is actually stored. A connect reply should also not be held twice in memory just to read its parameters, because its "ext" part can be very large.

Today `device_error_text` takes only the `ApiError`. When the code is not `kRevokedCode`, it resets `g_revoked_strikes` and returns the plain text. On a revocation it bumps the counter. The first strike only yields a warning. At the next one it calls `state_load()` and clears whatever device is stored. It never asks whether the stored device is the one the failed call was made as. That matters because `State` is loaded per process and passed around by reference. Between loading it and the server's refusal, another process can run a login and write a new device id and token. The old device's revocation then counts strikes against, and finally wipes, a login that was never refused.

The fix is to give the function the caller's `State` and compare it with what is on disk. Both the device id and the device token have to be equal. Comparing the id alone would miss a re-registration that reuses the id, and comparing whole states would be thrown off by unrelated fields like `last_params`. When they differ, the refusal says nothing about the stored device. In that case I reset the strikes, since they belonged to the old device, and return the plain API text. When there is no stored state, the count still runs as before and there is nothing to clear. The load has to happen before the first-strike early return now, and the later clearing reuses that same loaded value. I wrap the look and the clear in a `StateDirOperation` so that a login from another process cannot slip in between them. I still need to check exactly what that guard gives across processes. `device_outcome` and `device_request` simply pass the state through. `client_connect` passes its own `state` as well, and gets the same guard around its whole body because it writes state.json, mesh.key and client.toml together.

Separately, `client_connect` keeps the full reply in `last_params` but also parses `ConnectParams` out of it. `read_connect_reply` probably copies "ext" along with the rest, which doubles a value that can be huge and is never used here. I would rather not change the parser's signature. Instead I move "ext" out of the reply for the duration of the read with `std::exchange`, then put it back before the reply is moved into `state.last_params`. It has to be restored on the error path too, and it is, because the restore happens before the `params` check. I only do this when the reply is an object that contains "ext". The header comment on `ConnectOutcome::params` should say that "ext" lives only in `last_params`.

The header comments for both functions need to describe the new `caller` parameter and the "only while the stored device is still the caller's" condition. Any other callers of these functions elsewhere will need updating, which is worth a search.

For tests, a late revocation for the old device after a fresh login should give the plain message twice, leave the strike count at 0, and leave state.json byte-identical. The new device's own refusals should still produce the first strike and then the clear. On the connect side, an "ext" in the reply must survive into the stored `last_params`. A very large "ext" should be refused as too large, with the old state.json left untouched.